The lookup plugin's "fetch" command runs as a background command on the bridge's shared pool. A slow or unresponsive register or VAT service can hold a thread there for up to the full time limit. That starves other commands that need the shared pool. Lookups should run on the plugin's own small set of threads, so a slow service holds up nothing else. Extra lookups should wait their turn, and the wait should count against their time limit. When the plugin shuts down, every pending or running lookup must be answered at once, and no answer may arrive after shutdown returns.

Today `commands()` registers "fetch" with the background flag set, so the bridge probably runs `fetch` on its shared pool. `fetch` checks `kind` and `query`, builds the URL and computes a deadline from `m_options.timeoutSeconds`. It then calls `get` synchronously with `m_stop` and resolves or rejects the responder with the status and body. `shutdown()` only cancels `m_stop`, which ends requests under way. Because each call blocks a shared thread until the service answers or the deadline passes, a few slow lookups can occupy the shared pool and delay unrelated commands.

I want the handler to stay cheap: it validates the arguments, then hands the request to a private `shell::WorkerPool` of `kThreads` threads. The command is then registered as not background. I compute the deadline in the handler, before submitting, so time spent queued for a thread counts against the limit, as the header comment will promise. I move the responder into a `shared_ptr` because a pool job must be copyable and `shell::Responder` probably is not. The job captures `this`, the URL, the deadline and that pointer. The pool's threads reference `this`, so the pool has to be joined before the other members go. I declare `m_pool` last and also call `shutdown()` from the destructor. `fetch` loses its `const`.

The tricky part is shutdown racing with new requests. `shutdown()` cancels `m_stop` first. Then, under `m_poolMutex`, it takes the pool out and leaves `m_pool` null, and destroys it outside the lock. Joining runs any queued jobs, and each fails at once on the cancelled stop. So every waiting lookup is answered before `shutdown()` returns. `fetch` takes the same mutex: if the pool is still there it submits, otherwise it runs the request inline, which rejects at once. Holding the lock while submitting means a job cannot land in a pool that is being torn down. Resetting outside the lock avoids blocking new callers on the join. Calling `shutdown()` twice is harmless because the second call finds a null pool. I still need to check that `WorkerPool`'s destructor really drains its queue rather than dropping jobs.

Tests should pin down several things. With more slow lookups than `kThreads`, the extra ones wait, and their time limit includes the wait. Other commands are not delayed by the slow lookups. `shutdown()` with requests both running and queued returns promptly, and every responder is rejected before it returns. A fetch after shutdown is rejected immediately. Destroying the plugin without an explicit shutdown also joins cleanly.